The benchmark source has two statements wrapped in a way the project's formatter would not produce: the range-for over the four header blocks in plainLoop, and the structured binding of engineRun's result in main. Please reformat them to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In plainLoop, the loop over the four header blocks ("bin/", the key, the size as a number, and "0") has its initializer list split partway, with the last element aligned under the first. Each block is still copied into a 20480-byte buffer and sent. In main, the binding of batchBytes and batchWhole from engineRun breaks its argument list, so the count argument hangs on its own line. Both are probably hand-wrapped layouts that clang-format would lay out differently. The other sources seem to be getting the same cleanup, such as collapsing the waitUntil template header onto one line.

The fix is to break after the colon of the range-for, and after the equals sign of the binding, so each right-hand side fits on one continuation line. I could reflow by hand some other way, but matching what the formatter emits is the only layout that stays stable. Nothing semantic changes: the same list elements in the same order, and the same engineRun call with "Vaultry_downloader_Manager|" + list + "|bench|1" and count. No test is needed beyond the build plus a formatter check reporting no diff for this file.